Several test files each define their own FixedClock helper that pins the platform clock to a date and resets it afterwards. The copies have drifted apart: some allow copying, one hardcodes its date, and one fixture does it by hand. Tests should share one date-pinning helper so they stay consistent.

In this index test, FixedClock takes a year, month and day, installs a clock through platform::SetClockForTesting that returns a SystemTime with those fields, and clears the hook with an empty callable in its destructor. This copy deletes copy construction and assignment. The file-header test's copy does not, so copying it would probably clear the clock twice. The package test's version takes no arguments and always returns 2001-02-13. The maker-file fixture sets and clears the clock inline in its constructor and destructor. I want one implementation in a shared test-support header, probably testsupport::FixedClock, with the (year, month, day) constructor.

Here that reduces to including the support header and a using-declaration, so the call sites stay unchanged. This file no longer needs platform/file_time.h directly, though I should confirm nothing else in it relies on that include. The package test passes 2001, 2, 13 explicitly. The maker fixture holds a clock_ member, which should set the clock while the fixture is built and reset it on teardown. Existing date-dependent assertions should keep passing unchanged. That shows the shared helper behaves the same way.